When the batch run keeps camera information with pwReadSM -te, the picture service writes sRGB pixels. But the Exif copied from an Adobe RGB camera photo still declares Adobe RGB or uncalibrated, or carries a DCF "R03" interoperability index. Viewers that trust those fields then re-interpret the sRGB pixels and show wrong colours. The copied Exif should say sRGB, and the camera details should be kept.

Today withCameraInfo copies the source's Exif into the output JPEG. It fixes the orientation and sets the pixel dimensions and ImageWidth/ImageLength to the output's size. The colour space and the interoperability index pass through unchanged. The decoder reads an Adobe RGB profile from a DCF camera file's Exif when there is no ICC profile, so the pixels are converted to sRGB. The copied Exif then contradicts them: ColorSpace may be 0xFFFF, and an "R03" index tells DCF-aware viewers the file is Adobe RGB.

I will set Exif.Photo.ColorSpace to 1 unconditionally, next to the other "drawn this way" fixes. I will erase Exif.Iop.InteroperabilityIndex only when it starts with "R03". An "R98" index is correct for sRGB and should stay, and an absent index stays absent. I won't drop the whole Iop group, because that would lose harmless data. The header comment needs to mention the colour space as well.

Tests should use a source with ColorSpace 0xFFFF plus "R03", one with sRGB plus "R98", and one uncalibrated source with no index. Each should check that ColorSpace reads 1 afterwards, that the index is kept only in the R98 case, and that Model still survives. An end-to-end batch run on an Adobe RGB photo should show converted pixels, ColorSpace 1, and no "R03" or ICC_PROFILE in the output file.